Saving a long list to .xls, .xlsx or .csv, or writing the report page rpt.html, builds the whole output in memory before any of it reaches the disk. Memory therefore grows with the list. The window also shows nothing while a long save runs, and it cannot be stopped. Large exports should go to disk as they are produced. The user should see how many rows are done and be able to cancel. A failed or cancelled save must leave the old file as it was, or no file at all, and never half a file. The bytes written must stay exactly as they are today.

Today every writer assembles a complete QByteArray and hands it to the device in one go. gettabelhtml reserves room for the whole page from the row and column counts. writePage takes an already finished page and appends CR LF, and writeXls, writeXlsx and writeCsv take only a device and a list. saveList promises to replace the file only when the whole write succeeds. That promise holds because the write is a single step, but it offers no way to interrupt. The page's size, and so its memory, grows with the list.

To fix this, the bytes have to leave while rows are still being produced. The caller also needs a way to read progress and ask for a stop from another thread. I want a small progress object holding two atomics, a row count and a cancel flag. Relaxed ordering is enough, because the window only polls the count for display and the writer only checks the flag. The writers take an optional pointer to it, so existing callers keep working.

On the writer side, a Sink wraps a reused buffer of about kPiece bytes, 256 KiB. After each row it flushes only if the buffer has reached kPiece, then reports the row and checks for cancel. I could write after every row, but that means many tiny device writes. I could also chunk the finished page, but then the memory never goes away. A cell longer than the buffer simply lets it grow for that row, and truncate(0) keeps the capacity. appendTable becomes writeRows, returning false on an early stop. writeAll takes a QByteArrayView so the sink's buffer can be passed directly.

writePage is replaced by writeListPage, which builds the page from the list itself, and savePage remains for pages that are already built. saveReport gives rpt.html the same all-or-nothing replacement as saveList. Both should probably rely on the save file not committing after a false return. Some code takes writeXls as a two-argument function pointer, and a default argument does not produce that signature, so writeXls gets an inline two-argument overload. The window then needs to run the write on a worker thread. After a second it should show a dialog counting rows with "Batal", and report back whether the write succeeded, failed or was cancelled.

Tests should use a list longer than any buffer and full of awkward values: markup, multi-byte and broken UTF-8, cells longer than the buffer, nulls and short rows. Writing rpt.html through the streamed path must give exactly listPage plus CR LF, with a fixed size and hash to catch any drift, and the reported rows must equal the row count. For each of .xls, .xlsx, .csv and rpt.html, with and without an existing file, a cancel must leave the old file untouched, or none, with no temporary file beside it.